The selected-wheels analysis works out its delay ("rit") values with hand-written arithmetic: the gap between consecutive hits, and the delay from the last hit to the newest draw. Other analyses compute the same quantities their own way. The selected-wheels analysis should use the same shared definition of gap and current delay, so that its numbers always agree with the other reports and cannot drift through a copied off-by-one.

Today AnalyseSelectedWheels clamps the range, copies range.first and range.last into locals, and walks the draws to collect hit rows. For each consecutive pair it computes distance = next.draw − this.draw, sets rit to distance − 1, and counts the distance in distanceCounts. The newest row's rit is t.lastDrawIndex() − draw. These are the same gap and delay notions that the helpers in analysis/OccurrenceIndex.h, gapBetween and delayFrom, provide, and other code, such as LastTenDelays, is moving to them. So I include that header and call gapBetween(prev, next) for the per-row rit and delayFrom(draw, lastDrawIndex) for the last row. I also drop the first/last locals and use range directly.

distanceCounts must stay indexed by the raw draw distance, not the gap. So I keep that subtraction as it is rather than deriving it from rit + 1. That keeps the histogram's meaning unchanged. I still need to check that gapBetween really returns next − prev − 1 and that delayFrom returns last − draw. If either one is defined differently, the numbers would shift. An empty result and a single hit behave as before: no pairs, and at most one trailing delay. A test should pin the rit values and distanceCounts for a small table with hits at known draws. It should include a hit on the final draw (delay 0) and adjacent hits (gap 0, distance 1).